When a grid shows a floating footer and its row count is changed through the RowCount setter, the footer row does not reliably stay the last row. After raising or lowering the count, the footer's texts and its column calculation may be left on a row that is now an ordinary data row, or may show up twice, and the sum can be stale. The footer should always end up as the last row. It should keep its own texts and its calculation type, leave no copy behind, and show a freshly recalculated total.

The footer is just the grid's last row, so setting a new row count probably only grows or cuts the row storage and leaves the footer's contents where they were. Raising the count would then strand the footer's text and sum in a middle row with empty rows below. Lowering it would drop the footer row entirely, or turn a data row into the footer without recalculating. I want the RowCount writer, when a floating footer is visible, to take the footer row along to the new last index. It should clear the row it leaves, keep the column calculation settings, and run the footer calculation again so the value matches the rows that remain. Recalculating only, without moving the row, would lose footer texts that are not calculated, such as a note typed into another column. That is why the move has to carry the whole row.

The edge cases are a raise of several rows, a raise by exactly one (where the old footer index becomes the first new data row), a lowering that cuts data rows so the sum must shrink, and an unchanged count that must leave everything as it was. The setter in the implementation file is where the work goes. Any internal row-count changes that should not move the footer, such as loading, still need a look.

The test fills three values with the footer on, sets acSUM on column 1, and puts "note" into the footer row at column 2. It then changes the count for each case. It pins down the whole of column 1 from row 1 to the end, including empty rows and the recalculated "6.00" or "1.00". It also checks that ColumnCalc(1) stays acSUM, that "note" sits on the last row, and that no other row from row 1 on holds it. I parameterise it with the shared case-name helper so each case reports by name.